The tests reach into the main window and touch its tab sets and toolbars through public members: `w->tabIn`, `w->tabUtil`, `w->tabOptions`, `w->tlhStarfix`, `w->tlhNum`. That ties every test to the window's member layout. It also keeps those members public only so the tests can see them.

The tests should find these widgets by their object names, the same way they already find inputs, buttons and actions. Then the window's internals can change or be hidden without breaking the suites. The behaviour each test checks must stay exactly the same: which tab is current, signals blocked while switching, and what is visible.

Right now the grid tests switch the input tab directly with `w->tabIn->setCurrentIndex(...)`. When they want to move to the conditions tab without firing its change handling, they wrap the switch in `blockSignals(true)` and `blockSignals(false)`. The same direct member access shows up in the observation-file tests, the field-commit fixture, the road tests, the shared `GridWindow` setup and the typed-dates test (`tabUtil`, `tabOptions`). The road tests also check toolbar visibility through `tlhStarfix` and `tlhNum`. All of this only compiles because the window exposes those members publicly.

The tests already have a habit for everything else. Fields come from `test::InputNamed`, buttons from `test::InputNamed<QPushButton>`, and menu items from `w->Action("...")`, all by object name. The cleanest fix follows that habit. I'll add a `test::TabSet(window, name)` lookup for tab widgets and a `test::Bar(window, name)` lookup for toolbars, and replace every member access with a call to one of them. I'm not going to add one accessor per widget on the window. That would keep the tests coupled to the window's shape, which is exactly what I'm trying to remove. The window's members can be made private afterwards, but that step, and any production code still using them, still needs a look.

Because every statement looks the widget up fresh by name, the lookup has to be cheap and always return the same object. Otherwise a `blockSignals(true)` could land on one widget and `blockSignals(false)` on another. Finding the child by object name each time does that, as long as the names are unique under the window. It also has to fail loudly when a name is missing, rather than handing back null and crashing later inside a test. In this file the change is mechanical and nothing moves. The tab indices (1, 2), the blocked-signal pairs around each switch, and the screenshot test's switch to tab 2 and later tab 1 all stay where they are. In `EveryAcceptedValueComesBack`, the loop that finds which tab holds a field also has to use the lookup for `count()`, `widget(tab)` and `setCurrentIndex(tab)`.

The suites themselves are the check. Every test should still pass unchanged: the same cells read back, the same focus lands on `conditions`, and the same visibility holds for the report box and toolbars. A failed lookup should abort the test with a clear message naming the missing object, not a segfault.